The simulated instrument only knows about traces. It can list, upload, store and delete traces, but the real instrument also keeps setups, limit lines, channel tables and external-device files. The Quarn2, Quarn2B and Quarn3 models also keep cable types, antenna factors and cable factors.

Because the simulator knows none of these, transferring any of those kinds between PC and instrument cannot be exercised without hardware. I want the simulator to hold a realistic set of files of every kind for each model. It should list them with their dates, send them up, accept them down, and delete them, so every kind can be tested in both directions.

Today `InstrumentModel` has a single store, `m_store`, filled by `LoadStore` and written back through `SaveStore`. `MMEM:LOAD:FIL?` lists its names in quotes. `MMEM:UPL? TRAC,<name>` looks up only that store, and `MMEM:DELETE:TRAC` erases from it. The `TRAC` keyword is baked into each prefix, so any other file kind falls through to the generic reply and the transfer code has nothing to talk to. The instrument also offers a listing with dates (the command with a trailing ` EXT`) and a download sequence: open with kind and name, send lines with `NEXT`, finish with `CLOSE`. The simulator handles neither.

I want one place that maps a keyword to its file map. `TRAC` should return the existing `m_store`, so trace persistence and the plain `MMEM:LOAD:FIL?` listing keep working unchanged. Every other keyword should go to an in-memory map of maps. A separate code path per kind would multiply the handlers for no gain, because the commands differ only in the keyword. With one accessor, upload, delete and the finished download can all parse the keyword out of the command and go through it. Only traces get `SaveStore`; the other kinds live for the model's lifetime, which is enough for tests.

The constructor seeds a setup, two limit files, a channel table and an external device for every model. The three later models also get a cable type, an antenna factor and a cable factor, which matches the five kinds for Quarn1 and eight for Quarn3. The limit lines hold levels in divisions below the reference line, as the instrument keeps them. The PC side converts those values, so the seed data has to be in that form.

Command order matters because matching is by prefix. The ` EXT` listing check must come before anything else that starts with `MMEM:LOAD:FIL`. For the kind, I take the text between `MMEM:LOAD:FIL:` and the `?`, defaulting to traces. An empty listing answers `0`, which the listing parser should treat as empty. `MMEM:DOWN NEXT,` and `MMEM:DOWN CLOSE` must be tested before the general `MMEM:DOWN ` opener, or they would be taken as a new download of kind `NEXT`. The general upload prefix must skip `MMEM:UPL? NEXT`, which is probably the upload continuation command.

Edge cases: `NEXT` or `CLOSE` without an open download answer `ERR`. An opener without a comma, or with an empty name or one longer than 11 characters, answers `ERR`. That matches the 11-character truncation on the PC side. An upload without a comma must still fail cleanly, so the iterator is forced to `end()` in that case. An unknown keyword just yields an empty map through `operator[]`, and lookups then fail with `ERR`. Delete finds the first blank and takes the keyword between `MMEM:DELETE:` and that blank.

The header needs the `Files` declaration plus members for the map of kinds and the download state: kind, name, collected lines and a downloading flag. Tests should check several things. Every kind per model should round-trip through the simulator, both upload and download. The dated listing should parse into name, date and time. Deleting a non-trace file should remove it without touching the trace store. Out-of-order `NEXT`/`CLOSE` and overlong names should be refused. The seeded limit lines should come out correctly converted.